When reading a line or train description fails, the diagnosis today points only at the line of the record being read. The message is the bare outcome text from the outcome table, with no detail. A user whose file has a missing comma, a record cut short at the end of its line, an out-of-order profile or a swapped pair of files gets no column, no sense of which value was wrong, and no hint of what was found. Failures should point at the exact field, with line and column, and should say in words what went wrong and what the file held there.

Right now `posizione_lettura` holds only the file name and `riga`, the line of the record. `chiave()` sets that line after each keyword field. `ferma` and `ferma_a` fill the diagnosis with that line and with `descrizione_esito(numero)`. `numero` forwards straight to `f_.numero`. `dopo_costruttore` takes just an outcome and a position. So every failure through `ferma` lands on the keyword's line with a generic cause. When a value is missing because the record ended early, the reader swallows fields from the next line or hits end of file, and the report blames a place the user never wrote.

The cause is that the reader never keeps track of where each field started. I'll make `posizione_lettura` keep an array of `punto_file`, one per field of the current record: slot 0 for the keyword, slots from 1 for the values read so far. It also keeps the count `letti` and the byte offset of the line where the last field began. `campo(n)` returns the place of field n, or the keyword's place for a field not yet read, so callers can name a field safely. The array has room for 20 places. `segna_valore` still counts past that, and the extra fields simply map back to the keyword.

The error entry points change shape. `ferma` and `ferma_a` take a field index and a cause string. A new `ferma_in` takes an explicit place, for failures like a missing "[generale]", where the only sensible place is the top of the file. `dopo_costruttore` becomes a template taking a callable that builds the detail for an outcome. The detail string is built only on failure, and the record's first value is blamed. `causa_esito` joins the table wording with what was found, and `occupata` describes a cell an object could not take.

`numero` and a new `testo` wrap the field reads. On success they note where the value began. On a `guasto_lettura` they call `record_interrotto`. If the failure is past the end of the file, or sits on a later line that starts fresh, the blame moves to the end of the record's own line. A keyword holding a trailing number after a blank, as in "curvas4   7000", is caught as a missing comma. I considered simply reporting the guasto's own point. That point is the next line's first field, which is the misleading answer I want to remove.

`passi_record`, which runs several steps for one keyword, now needs the position so each step can call `nuovo_record` and count its values from 1 again. Its constructor takes `posizione_lettura&`, so the train reader and any other callers must pass `p_`. `profilo` gains a name in words and the places of its last record and value. `riempi` can then fail at `luogo_record` when writing would go past the last cell, rather than writing out of bounds, with a message saying records must rise in position. The include of memorizza_dati gives way to diagnosi. Both readers also record `generale`, and the line reader notes `del_treno`, probably to suggest the files were swapped.

Tests should pin these cases. A record cut short on its line must report the end of that line, not the next line. A missing comma after a keyword must point at the number inside the keyword field. An empty file must say it is empty. A missing "[generale]" must report line 1, column 1. A profile whose positions repeat or go backwards must fail at its record. A failing value must be blamed on its own column, and the second record of a two-record keyword must count its values from 1.